Clearing the debugger's registry values opens the same registry key three times, once per value. Each open looks the key name up again, and when the key is missing, as it usually is, that means a directory scan each time. The cleanup should open the key at most once and do the same work.

Right now DeleteDebuggerValues calls DeleteRegistryValue three times with kDebuggerKey, for "RUNNING", "IDE" and "RUNTIME". Each call opens the key, deletes a value and closes it again. Opening resolves the key name from scratch, and when the key does not exist that lookup ends in a scan that finds nothing. Most runs hit that case, so the same miss is paid three times.

Instead I open the key once through OpenDebuggerKey, return early if that yields nothing, and otherwise delete the three values with platform::RegDeleteValueW on the one handle before a single RegCloseKey. I keep DeleteRegistryValue as it is for other callers. I considered giving it a list of value names, but a short loop here is simpler.

I still need to check that OpenDebuggerKey opens kDebuggerKey with rights that allow deleting values. A test should confirm three things: when the key is missing, it is opened once and nothing else happens; when it exists, all three values are removed; and a value that is already absent does not stop the others from being deleted.